Two problems in the GTK desktop shell. First, when a file, link or text from another program or window is dropped onto a window, the web view loads what was dropped and replaces the application's page. Drags inside the page itself must keep working, but drops from anywhere else should be refused. Second, when the single-instance service cannot be used, the launch carries on alone and the only trace is a line on stderr. The embedding program needs to be told why, so it can record the reason in its own log.

Today `construire_fenetre` connects decide-policy, create and load-changed on the web view, and nothing for drag signals. Drag-and-drop therefore goes straight to WebKit's default handling, and a drop of a URI or a file from outside ends in navigation to that content. `sur_decision` probably sees that navigation, but by then the page is already being replaced. The fix belongs earlier, at the GTK drag level. In `construire`, when taking the single instance fails (`pris` is an error), the code writes "instance unique indisponible : …" to std::cerr and continues. Nothing reaches the caller, and the program's structured journal never records it.

For drops I plan to connect handlers to "drag-motion" and "drag-drop" on the view. Both check `gtk_drag_get_source_widget(c) == vue`. When the drag comes from the view itself, they return FALSE so WebKit handles it and in-page drags keep working. Otherwise the motion handler calls `gdk_drag_status` with no action, which shows the user a refusal and keeps WebKit from proposing a drop. The drop handler calls `gtk_drag_finish(c, FALSE, FALSE, temps)` and returns TRUE, so the view never receives the data. I considered refusing the resulting navigation in the decision handler instead, but that happens too late and cannot tell a drop apart from a link click. Unsetting the view as a drag destination would break drops inside the page. Drags from another window of the same application have a different source widget, so they are refused too, which is what I want: each window's page should stay its own. The handlers need no window pointer, so they get nullptr as user data.

For the instance service, `instance_unique` gains a second parameter: a callback taking the error text. It defaults to empty in the header so existing callers still compile. It is stored in `Impl` and called right after the stderr line, only if it is set. main passes a lambda that calls j::warn with the error. The stderr line stays, because the journal may not be running in every embedding.

Tests should cover three things. A callback passed to `instance_unique` receives the exact error string when acquisition fails, and it is not called when acquisition succeeds or when the launch hands over to a running instance. An absent callback does not crash. The drag behaviour probably needs a manual check: an external file drop leaves the page unchanged, and dragging within the page still works.